In the browser build, every texture upload calls glGetError twice. Each call waits for the GPU process to finish all the work queued before it, which slows start-up when many texts are rendered. Oversized images should still be caught and replaced by the placeholder.

Texture::Upload asks glGetError twice. The first call follows glBindTexture, and the second follows UploadSurfacePixels, to catch an image the driver refuses. On the desktop this costs little. In WebGL, each call is a round trip that waits for the GPU process to carry out every call queued before it, so every text rendered during start-up stalls twice. I want Upload to ask a backend function for the error instead. The desktop version still calls glGetError. The browser version returns an error the program records itself and clears it once it has been read.

The only error the browser side can detect without asking is an image larger than the context's maximum texture size. I read that limit once, when the GL objects are made, so a restored context reads it again. When an image exceeds it, I skip glTexImage2D, record GL_INVALID_VALUE and still return true, so Upload falls back to the placeholder as before. Errors from binding are no longer seen in the browser, and I accept that. A test should confirm that a surface wider or taller than the limit gives the placeholder and that the stored error is cleared after one read.